The titles editor page leaves its save button and its two radio buttons (default or custom card titles) as public members. The main window reaches into them to wire clicks and to read and set the choice. That couples the window to the page's widget layout, and the rule "only a choice that changes loads a set" lives in the wrong place. The page should expose the user's actions and the current choice itself, so callers don't touch its controls. Behaviour seen by users must stay the same.

Right now TitlesEditorPage has public pointers save_custom, default_titles and custom_titles. MainWindow::ConnectHandlers connects to save_custom's clicked() and loops over both radio buttons. In that loop a toggled(bool) lambda calls TitleChoiceClicked only when the button is turned on. Other windows code probably also sets the radios directly when it applies the settings file. Each such caller has to know two things: setting a radio by code fires toggled, and toggled never fires for the option that is already checked. The same cleanup is going on for NewSpreadPage and PreferencesPage, which now emit signals and offer accessors, so this page should follow that pattern.

I'll make the pointers private and give them trailing underscores. The page itself will emit SaveCustomClicked from the button, and SetChosen when either radio is toggled on. That keeps the "on only" filter inside the page. Reading the choice goes through CustomChosen. Applying a setting goes through ChooseSet(bool default_titles). It returns false if that option is already checked. Otherwise it checks the option under a QSignalBlocker on that button and returns true, so a programmatic choice doesn't look like a user's. One edge case: the blocker covers only the button being checked. The other button in the exclusive group still gets toggled(false), which the lambda ignores, so SetChosen stays silent.

MainWindow's wiring moves to the new signals. Any place that reads isChecked or calls setChecked on these radios still needs a look, so it can move to the accessors. A test should pin down three things. SetChosen fires once when the user switches sets and not when the user clicks the already-chosen one. ChooseSet emits nothing and reports whether the choice changed. CustomChosen follows the checked state.